When the main window asks a question about the active document, the user can close that document's window while the question is still open. Two questions have this problem: "reload from disk?" from the Reload menu, and "the file changed on disk, reload?" from the automatic check. After the answer the code goes on using the document anyway, and it may reload or mark a window that no longer exists. A document that closes while one of these questions waits should be left alone. Nothing should crash.

Today `Menu_ReloadClick` and `CheckDiskChange` keep the active document in a plain `TEditForm *`. Then they call `dialogs::ask`, which runs its own event loop. While that loop runs, the user or other events can close the document window. When the dialog returns, `reloadDocument(doc)` or `doc->rememberDiskState()` runs on a pointer that may dangle, or on a form that is in the middle of teardown. I'll hold the document in a `QPointer<TEditForm>`, which nulls itself when the object is destroyed. After `ask` returns, I'll check both that the pointer is still non-null and that `isBeingDestroyed()` is false. The second check covers a window that has begun closing but is not yet deleted. In `CheckDiskChange` I'll store the answer first and put the check around both branches, so the "no" branch also doesn't mark a dead window. `m_checkingDisk` is still reset afterwards in either case.

The alternative is to re-fetch `activeDocument()` after the dialog. That could silently act on a different window, so guarding the original one is better. The test should cover each command that asks a question: the tag-stripping command, which probably has the same pattern elsewhere, Reload, and the disk-change check after the file is rewritten. In each run the scripted dialog closes the document while answering Yes. The test then asserts that exactly one message was shown and that no documents remain.